The editor's mapping buttons and context menu cannot yet offer two shift-layer commands: copying the chosen row into another layer, and putting a layer or pointer name into the chosen key cell. The command-state table needs to decide when each is available, and which layers the copy can target, so the window only applies the result. Copying should appear only when some layer is free, and only outside recording and testing. Setting a key cell should need a chosen row and key column, and should still work while recording. Nothing stale should survive a mode change.

Today NextCommandStates fills MappingCommandFlags for the buttons and the mapping menu with nine flags: Record, ClearRow, ClearItem, Test, Remove, Add, Replace, AddDiagonals and AddBand. The CommandStates test in this file pins them per mode with nine-character strings, where "-" means "kept from before". There is no place to say that the chosen row can be copied into a layer or that a key cell can be filled. The state also has nothing that tells the window which layer items to grey.

I am adding CopyToLayer and SetKeyCell to MappingCommandFlags, so both the buttons and the menu carry them. I am also adding a std::array<bool, 8> CopyLayers to EditorCommandStates. On the input side I add RowChosen, a CopyLayers bitmask and KeyColumnChosen. EditorState::UpdateStates fills these from CopyableLayers on the table and from IsKeyColumn. A bitmask input keeps the pure function free of table knowledge, and an array output is easy for the window to map onto menu items. I do not recompute it in the window. Layer 0 is the base, so the loop that unpacks the mask starts at 1 and never sets index 0.

The modes need care. With nothing shown, the buttons are cleared, and so is CopyLayers. While recording, copying is switched off, but SetKeyCell follows RowChosen && KeyColumnChosen. The user picks a key cell and may want to fill it, so both flags are written explicitly rather than left as "kept". Testing forces both off. In the normal branch, CopyToLayer is CopyLayers != 0 and SetKeyCell follows the same row-and-column rule. CopyLayers is reset in every branch, so a layer list from an earlier row never leaks into recording or testing.

The test table grows two inputs per case, CopyLayers and KeyCell, and an expected Copy string. I derive RowChosen from KeyCell || CopyLayers != 0 so the cases stay compact. The button and menu strings become eleven characters. I give the none-shown, recording and testing cases a full mask of 0xFE and a key cell. This proves those modes ignore the mask, with Copy all zeros, while recording still yields SetKeyCell as 1. A separate "recording, no key cell" case shows SetKeyCell drops to 0 when no key column is chosen. The neither, hat-row and axis-row cases keep a zero mask and no key cell, so their new columns read 0.

A new case with mask 0x84 must give "00100001" and both new flags on. That pins the bit-to-index mapping and confirms that only the listed layers appear. I compare Bits(s.CopyLayers) directly rather than through Resolve. The array is always recomputed, so the previous state should never show through, and each case runs from both an all-on and an all-off start to enforce that. The command table's new menu items and the controller's CopyToLayer and SetKeyCellName still need a look to confirm they read these flags.